The idle-CPU benchmark row is hard to trust. It judges the "< 2% of one core" target on the p99 of one-second samples. One noisy second on a busy machine can flip the verdict, even when the console's average load over the run is well under target. It also gives no sense of how much of the load is just the cost of waking up every 2 ms, which the console cannot avoid. The report should judge the whole run's average instead. It should still show the per-second spread, and next to it a reference figure for an empty timer of the same interval on the same machine.

Today idleCpuPercent builds a BenchConsole, arms it with spacekey, and runs a QEventLoop. A precise one-second QTimer reads getrusage user plus system time. Each tick pushes 100 × (cpu − lastCpu) / elapsed into a Samples, and the loop quits after the requested number of seconds. The caller prints median and p99 and checks p99 < 2.0. So the verdict rests on the worst second or so. That says more about scheduler jitter than about the console's steady cost.

I want the result to carry two things: a whole-run percentage and the per-second samples. I will return a small CpuLoad struct from the header with wholeRun and perSecond. I could average the per-second samples afterwards, but each interval is measured against its own restarted timer. A separate QElapsedTimer started with the first CPU reading and read on the final tick gives a cleaner total: CPU delta over wall delta for the exact span. The wholeRun figure is set in the same callback that quits the loop, so it is computed exactly once, when the sample count reaches seconds.

The reference figure needs the identical sampling loop with no console, only a QTimer at a given interval whose slot does nothing. I will lift the sampling into a file-local sampleCpu(seconds) inside an anonymous namespace, along with cpuSeconds as a plain function. Then idleCpuPercent and a new emptyTickCpuPercent(seconds, intervalMs) both call it. The empty tick must also be a PreciseTimer, or the coarse default could merge wake-ups and understate the floor. Its timer lives on the stack of emptyTickCpuPercent, so it stays alive through loop.exec.

The bench driver must change as well. The verdict becomes cpu.wholeRun < 2.0, and the target text names the run length. A second row prints the empty 2 ms timer's numbers with no pass/fail. That needs a row overload taking a verdict string such as "-". The 2 ms figure is probably meant to match the console's tick; I should confirm it against the engine's timer. Seconds stays at least 5. A check should pin down that wholeRun is finite and non-negative, and that perSecond holds exactly seconds samples.